The settings tests repeat the same setup in every file. Each one pulls in gtest, the file I/O header and assorted standard headers itself, and reads corpus files by combining `read_text` with `corpus_file`. Reading a corpus file should be a single call from the shared support, so the test files stay short and consistent.

Right now the json_form test includes gtest, locale and resource headers, algorithm, cmath, cstdint and limits, plus `settings/file_io.hpp`. It builds its defaults text with `testing::read_text(testing::corpus_file("config/config.json"))`. The presets test does the same thing for each built-in's golden file, with an extra `.c_str()` because `corpus_file` takes a C string. I want `settings_support.hpp` to own gtest and the common includes, and to offer `testing::corpus_text`, which accepts a string directly. Each test then drops its redundant includes and reads corpus files through that one call. I'm adding the helper to the support header rather than to `file_io`, because only tests and fuzzing use the corpus.

I still need to check that the support header really brings in everything the trimmed files rely on. That includes gtest, `file_io`'s `write_text` and `read_text` for the presets fixtures, and json_form for presets. The compiled text must come out byte-identical. In the presets tests, the separate test for a file sitting where the folder should be folds into the save-refusal test: it writes the blocking file, expects the EEXIST system message, then removes the file before saving continues.